The program only speaks Chinese: it always loads Qt's Chinese translation, so its own dialogs and the platform's dialogs (message boxes, file dialogs, the question before replacing a file) are always in Chinese. Users who want English need to be able to run it in English and see Qt's standard English wording there. The Chinese behaviour must stay as it is.

Today the test calls translations::installQtChinese(*qApp) and skips when it returns false, which happens when qt6-translations-l10n is missing. That one-way helper fits a program that is always Chinese. Once a language can be chosen, I want a scoped object built from a language::Language that installs every translator for that language and reports whether the set is complete. It should also undo the installation when it goes out of scope, so several tests can switch language one after another without affecting each other. I'm replacing the include of core/translations.h with core/language.h and moving the Chinese test to language::Translators. That test keeps its QSKIP on the package message when complete() is false.

English needs no Qt catalogue, so complete() should be true whatever is installed, and the test should assert it with no skip. The new English test needs to check the platform's own wording: the OK button reads "OK". A non-native save dialog is titled "Save As". export_target::replaceQuestion gives "report.xlsx already exists.\nDo you want to replace it?". That last check confirms the program's question really reuses Qt's words in English too. Other tests, such as the workbook header, the record table and the command-line help, will need the same language parameter.